The soft limiter has a rest case, reached when its input and its state are both zero, and it must stay bit-for-bit equal to the full formula. The current tests only check what happens when both are at rest. A shortcut that fires when just one of the two is zero would give wrong output and still pass. I want tests showing that silence over a live state, and a moving sample over a zero state, both take the formula's exact result. This must hold for the scalar limiter and for the two-lane pair.

The existing test `LeLimiteurAuReposDonneLesBitsDeSaFormule` compares `limiteurDoux` against `limiteurDouxCalcule` when the limiter is at rest, comparing output and state through `bitsDe`. It confirms that the rest path matches the formula. It does not confirm that the rest path is taken only when it should be. The rest condition probably tests both the input and the state `lf`. If one half were dropped or inverted, no current test would notice. I want a test that fails in exactly that case.

I use cases that each satisfy only one half of the condition: silence over a state of 0.5 or -0.5, and over a state of plus or minus 1e-300. The tiny value is a state that has almost died away but is not zero. I also use inputs of 0.25, -0.25 and plus or minus 1e-300 over a state of zero. Signed zeros are included on both sides, because a bit-exact comparison separates -0.0 from 0.0 and a check written with the wrong sign would show up here. The coefficient `a` uses the same form as the filter's real coefficient at 48 kHz, so the results are realistic values.

The pair version needs its own coverage. Its rest decision is probably made per lane or for both lanes together. I therefore run each case with the second lane's state either at zero or equal to the first lane's, and with the second lane's input at 0.0. Both output lanes and both state lanes must match the formula bit for bit. I put each case under `SCOPED_TRACE` so a failure names the input and the state that caused it. Nothing else in this file needs to change.